A list that should only be read, such as the planned materials of a phase in the phase-monitoring screen, can still be edited or have rows deleted. Today it only gets number formats by being given an update table, and that also lets it write to the table. The list should refuse every change and write nothing. It should still show quantities and amounts the way their columns keep them, and when the owner's hook refuses first, the clerk should see the owner's message.

Right now a dataset only gets its field formats from the columns of its update table. The materials list in TFConMonitoreoFases sets one for projecto_fase_material just so amounts right-align at their scale. The side effect is that edit(), post() and remove() become possible on a list meant for reading. Its onBeforeInsert hook blocks inserts, but nothing blocks edits or deletes. Adding more hooks per screen would be fragile. I'd rather give Dataset a read-only state, setReadOnly/isReadOnly, that edit(), insert() and remove() check through one private refuseWhenReadOnly() that throws std::logic_error. I'll place that check after run(beforeEdit_), run(beforeInsert_) and run(deleteCheck_). That way an owner's UserError still reaches the clerk, and only when no hook refuses does the logic error fire. The refusal comes before any buffer is filled, so the state stays Browse.

Formats need a separate source. FieldRules gets a format table for datasets that write to no table, and the screen uses it instead of the update table. A test should cover edit, insert and delete, each with and without an owner that refuses. In every case it should check which exception is thrown, that the state is Browse, and that the rows and stored counts are unchanged. The screen test should check that the stored sums are the same after a refused edit and delete.